The deletion benchmark currently counts the time spent reading the library's face index inside the timed deletion, both for the journalled path and for the naive copy-down baseline. In the real program that face table is already in memory when the player deletes a face. The timings should measure only the deletion work, so the reported numbers reflect what the player actually waits for.

In benchDeletion, both timed lambdas passed to bestMicrosecondsPrepared begin by calling loadLibraryIndex(libraryDir, 10000).Faces to build `before`. They then open the index file and do the deletion. Because that load sits inside the measured body, parsing the 1000-face index is billed to the deletion and to the baseline alike. That inflates both figures and blurs the comparison between them. The prepare lambda rebuilds the library with makeLibrary before each run, so every run starts from the same freshly made library.

I plan to call prepare() once up front, load `before` outside the clock, and have both lambdas capture it by reference. This only holds if every prepare builds an identical library from the same faces count and picture, so that the face table read once still matches what each timed run operates on. That looks like the intent of makeLibrary, but I'll confirm it. The extra prepare() costs one additional build, which is outside the timing anyway. I'm not moving the index file open, since reading that file is part of what the deletion does.